When the main configuration file cannot be parsed at start, the console says the file "was not loaded". But the application has already moved the file aside to a backup name. The message sends users looking for a file that is no longer there, and it never tells them where their old settings went. The message should name the backup path when the file was moved. It should keep today's wording when nothing was moved.

Also, "View log file..." silently does nothing when the desktop cannot open the file. The user should be told which path to open by hand.

ReportUnloadedConfiguration sets default preparsed headers. Unless this is a first start (m_bNoConfiguration nonzero), it always shows m_strLoadError followed by "config file '<data folder>TelmoraSorvane.xml' was not loaded". Meanwhile LoadMainFile calls BackupUnparsableMasterXml, and on success it only logs and appends the new name to m_unusableConfiguration. The console has no structured way to learn the backup path. So I store moved.Value() in a new m_strConfigBackup on the app, which the console can read directly. Parsing the path back out of the m_unusableConfiguration string would be fragile.

In the console I turn the first-start check into an early return to flatten the branches. When m_strConfigBackup is empty, the file either could not be read or could not be moved, so it is still in place and the old text stays true. Otherwise I format "%s\nconfig file '%s' renamed to '%s'" with FormatText, passing the error, the main file path and the backup path.

Separately, WxLauncher calls wxLaunchDefaultApplication and ignores failure. I give it a Prompt reference, which means RunConsole must construct it with the WxPrompt. Open then looks up xdg-open on PATH and starts it asynchronously. It reports the path if xdg-open is missing, if the process fails to start, or if it exits with a nonzero status. That last report can arrive after Open returns, so the header should say so. Smoke tests should cover a broken-config case where the message names the backup, and a no-opener case where the path is reported.